The main window's command handlers are named after their designer widget IDs, such as RzToolButton6Click, N29Click and C1Click. This says nothing about what each handler does, so the code is hard to read and maintain. Each handler should be named for the action it performs, with unchanged behaviour.

In the editors file, three handlers open the play sheet list, the plan editor and the song list manager. Each checks the password first. Their names are RzToolButton6Click, RzToolButton7Click and N29Click, which only echo widget IDs. The header comments already explain them in words, as "播放单设定" and so on. I'm renaming them EditPlaySheetsClick, EditPlansClick and EditSongListsClick. The bodies stay as they are. The same goes for the other handlers across the main window: Exit, About, Calculator, the web-link handlers, PlayLog, system settings and sync time. I also fix the _ValumeChange typo.

The QAction members and their object names (N22, N29, X1 and so on) keep their identifiers. Anything that looks widgets up by object name will still work, and only the member functions move. Every declaration in the header, and every &TfrmMain:: pointer in BuildMenus and BuildToolbar, has to follow the new names. The toolbar and system-services wiring still need a look. Nothing changes at run time, so a clean build is the main check. A test that triggers the N22, N23 and N29 actions by object name should still bring up the same password-gated windows.